In the variant test `ListBomAndRenderShowTheChosenVariant`, the last check is packed into one overlong line: it runs the all-variants render and checks its output in a single expression. It is hard to read and hard to debug. It should be split so the render run and the check read separately, with no change to what the test asserts.

The test ends by running `render` on the quoted e6-both-sides.brd board with `--out -`. It takes `.out` from that temporary and asserts that "#505050" is absent, all in one expression. The line is much longer than its neighbours, and the run's result is thrown away. Other checks in the same test name their `CliRun` (proto, lite) and assert `rc == 0` with `err` as the message, so this one stands out. The test file next to it is getting the same kind of reflow, where a long lambda gets split across lines.

I bind the run to a named `const CliRun all` and then assert on `all.out.find("#505050")` against `std::string::npos`. The assertion stays the same, so the test keeps pinning that the unfiltered render lacks the lite variant's colour. I leave out a new `rc` assertion on purpose: it would change what the test checks. The name also leaves room to add one later if it is wanted.